Callers such as the application's main entry, the benchmark and the tests reach straight into the main window's public fields. They assign the restart callback, the headless flag and the preselected port directly, then remember to refresh the port list themselves. This couples every caller to the window's internals and makes preselection easy to get half right. The window should offer a narrow, explicit surface for these hooks and for preselecting a port. Listing and selecting that port should then happen in one step.

Today main sets `window.onRestart` to a lambda that relaunches the executable with the filtered arguments. The port-error reporter reads `window.headless` to decide between stderr and a message box. For `--demo` and `--port`, main assigns `window.preselectedPort` and then separately calls `RefreshPortList()` when it is non-empty. The two-step pattern shows up again in the benchmark and the connection tests, and forgetting the refresh leaves a port preselected but not listed. So I want callbacks and flags grouped behind `hooks()`, and a single `PreselectPort(path)` that stores the path and refreshes the list itself.

In main this means the restart lambda goes through `hooks().restart`, and the reporter checks `hooks().headless`. The demo branch calls `PreselectPort(demo.PortPath())`, and `--port` calls `PreselectPort` too, without its own refresh. When both are given, the later `--port` call still wins, as before. The port list is probably refreshed once per call rather than once at the end, which should be harmless. I'm also re-sorting the includes alphabetically. Tests should pin down that a preselected pty path appears in the combo and is selected without any extra refresh call. The existing connection test that checks a given port is listed and preselected covers this.